When a video is turned into a GIF faster than 50 fps, the tool drops frames without saying anything, because GIF cannot play faster. Users who never asked for a lower frame rate should be told how many frames were dropped. Frames dropped because of their own --fps should not be reported.

Today dither_av_video returns nothing, so process_av cannot tell whether frames were thinned out, or why. I plan to have it return a small result: frames read, frames written, and whether the drop came from GIF's 50 fps ceiling rather than from --fps. process_av prints one line to stderr after progress.finish(). It does this only when quiet is off, the drop was for GIF, and fewer frames were written than read. The line gives the dropped count and the total count, for example "10 of the 20 frames". I will not make the encoder print the note itself. Keeping the decision in process_av keeps --quiet and the progress output in one place. The encoder still has to set dropped_for_gif correctly, and that code needs a look.

In the WidthHeightAndFps batch test, I will check stderr for every case. fast.gif should produce exactly "tessapint: a GIF plays at most 50 fps: 10 of the 20 frames were dropped evenly". Every other output, including cases with an explicit --fps, should produce empty stderr. Checking the other cases pins down that a requested rate is never reported.